Clicking Stop and then Start within one batch of events starts a new game inside the event processing of the loop that is still running. Nothing limits how deep this goes, so enough such pairs overflow the stack and crash the program. Nesting should have a fixed bound. A Start clicked past that bound should do nothing at all: no caption or tag change and no new game. The host should be told the click was ignored. Loops left when the program ends while they are nested must not keep counting toward the bound.

Today lblAction_Click with a "start" tag returns early only when game_.State().Running is already true. Otherwise it sets the caption to Stop and the tag to stop, marks the game running and enters GameLoop. GameLoop processes events through the host. If that batch holds a Stop and then a Start, the Stop clears Running and the Start passes the check, so a second GameLoop runs on top of the first. Nothing counts these nested loops, and the stack keeps growing for as long as the host keeps feeding such pairs.

I'll add an App member that counts the loops now running and a constant bound, kMaxNestedGameLoops. The Start handler compares the count to the bound before it touches anything. At the bound it calls host_.StartClickIgnored() and returns, so caption, tag, Running and the reseed all stay as they were. Refusing the click is simpler than restructuring the loop so a nested Start is deferred until the outer loop returns. That restructuring would change the event model hosts rely on. A bound of 256 leaves normal use untouched.

The count has to be right on every exit path. A host can end the program by throwing ProgramEnded through the loops. If I decrement at the end of GameLoop, the count would stay high after the throw and a later Start would be wrongly refused. So I'll use a small RAII guard declared at the top of GameLoop: it increments in its constructor and decrements in its destructor, which runs during unwinding too. Copying it is deleted. NextDue also needs attention. When a Stop in this batch has cleared Running, the loop is about to return, so NextDue should return 0 just as it does for Escape. Otherwise a host might sleep, or a replay might skip ahead, waiting for turns that will never come. That change gets its own NextDue test.

Edge cases: the outermost loop counts as one, so the Start that would open loop kMaxNestedGameLoops + 1 is the one refused. After the refused click the stops have already run, so Running is false and the button should read Start with tag start. Once every loop has unwound, an ordinary Start must work again.

The tests drive the nesting with a recursive batch that clicks Stop then Start and tracks depth. At the bound they record the change count and reseeds. They then check that exactly one start was ignored, that processCalls and reseeds both equal kMaxNestedGameLoops, that the ignored click added no changes and no reseed, and that the state reads not running with Start/start. A further Start must then succeed without another ignore. A second test nests kMaxNestedGameLoops games and then clicks Exit to throw ProgramEnded. After that it checks that a fresh Start with a second game nested inside it is not ignored, which proves the guard released every count. The fake host needs to track startsIgnored.